The soak test program dies with an uncaught exception when an argument is not a number or when the server cannot be set up. It exits through terminate with no clear result. It should print a clear "FAILED" line with the reason and exit with status 1, so scripts and CI can tell a failed run apart from a crash.

Right now main parses the run count and seed with std::stoull, and that throws std::invalid_argument or std::out_of_range on bad input. Server setup can probably throw as well. Nothing catches these, so the process ends through std::terminate. The normal path prints "soak: passed" or "soak: FAILED" and returns 0 or 1, but the error path gives neither. I move the whole body into a function named Soak inside the anonymous namespace, with a short comment saying it throws. Then I add a thin main that calls it inside a try block. It catches std::exception, writes "soak: FAILED: " plus what() to stderr, and returns 1.

I wrap the whole run rather than only the stoull calls because setup failures need the same handling. It also keeps the existing logic untouched. Exceptions that do not derive from std::exception still escape, which I accept. The file probably needs <cstdio> and <exception> included. A test should pass a non-numeric first argument and expect exit status 1 with the FAILED message on stderr.